Dictionary lookups such as the one in DescribeTable build their SQL in a single shared statement buffer and then read it back. When one query is built or run while another is still in use, as in nested lookups, the buffer can be overwritten and the wrong SQL can run. Each lookup should own its statement text, so that nested or interleaved queries cannot interfere with one another.

Today DescribeTable starts its object lookup with SqlStart and adds the object_name, object_type and, when the dictionary is not USER_, the owner conditions with SqlAppend. It then passes SqlOne().statement to GetRecordset. SqlOne() is a single global slot. Anything that calls SqlStart between the build and the read replaces the text. The other callers show the same risk. The table-column loader already reads into its own recordset precisely "so that a query can run while another one's rows are being read", yet it still builds in the shared slot. My plan is to build the text in a local QString, append to it through an overload of SqlAppend that takes the string, and hand that string straight to GetRecordset.

I could keep the slot and save and restore it around each call, but that only hides the coupling. A local string makes each query self-contained. The overload has to insert the same separator the old SqlAppend did, or the WHERE clause runs into the FROM. SqlOpen also needs to take the statement for ColumnOf. Helpers like ReadStatement, QuietQuery, ShowQueryInList and AppendReferencesQuery should take the text as a parameter instead. A test should pin down the exact SQL for both the USER and the ALL/DBA prefixes, with the owner clause present only when the prefix is not USER.